The mouse handling of the plot window tracks its gesture state as a bare integer. Idle is 0, a left press is 1, a drawn rubber rectangle is 2, and a right press is -1. Nothing enforces which states may follow which, so a stray assignment can leave the mouse in a state that no gesture explains. Readers also have to decode the numbers. We want the mouse state to be named, and transitions that no gesture can produce to be refused loudly instead of passing silently. The mouse tests should state their expectations in those names.

Today `MouseState.Mode` is an int that the mouse code writes and compares directly. `MouseMoved` checks for 0 and -1 before dragging labels. It also checks for -1 to pan, and for 1 or 2 to grow the rubber band, writing `MouseState.Mode = 2` inline. `FinishGesture` switches on 1 and -1. `FormCreate` sets 0, and `MouseDragInProgress` compares against -1. The tests assert the same magic numbers: `EXPECT_EQ(MouseState.Mode, 0)` after releases, `ASSERT_EQ(..., 2)` once the rectangle appears, `-1` while a right press holds off a left one. None of this stops an impossible jump, such as going from a right press straight to a rubber band.

I will make the mode a scoped enum `TMouseMode` with `Idle`, `LeftPressed`, `RubberBand` and `RightPressed`. All writes will go through a single `ChangeMouseMode`, which allows only the legal moves. Any state may return to `Idle`. `Idle` may go to either press. `LeftPressed` or `RubberBand` may go to `RubberBand`. Every other move throws `std::logic_error` naming both modes as integers. I prefer a checking setter to simply renaming the constants: the enum alone fixes readability, but it would not catch a bad transition. A thrown error surfaces a logic bug in the tests immediately, rather than letting it show up later as odd drag behaviour. Repeating `RubberBand` from `RubberBand` must be allowed, because every move past the threshold redraws the band and sets the mode again. Setting `Idle` from `Idle` must also pass, since `FormCreate` resets the mode unconditionally.

The other places that need updating are the comparisons in `MouseMoved` and `MouseDragInProgress`, the case labels in `FinishGesture`, and the initial reset in `FormCreate`. The header that declares `TMouseState` needs the enum type and the function declaration. The mouse source gains `<stdexcept>` and `<string>` for the error message. Any remaining integer writes to the mode elsewhere, in the press handlers for instance, still need a look so that they also go through the checked function.

In this test file every integer expectation becomes its named state. The label-drag test expects `Idle` after a middle press. The forced-redraw test expects `Idle` after the release. The refused-window-text test expects `RubberBand` before the release, and `Idle` both after it and after the refused right click. The ignored-press test expects `RightPressed` while a left press arrives during a right gesture, and `Idle` at the end.

These tests pin down the behaviour that matters. A second press during a gesture leaves the mode unchanged rather than tripping the transition check. Every release, including one whose window text is refused, brings the mouse back to `Idle`. Crossing the drag threshold with the left button reaches `RubberBand`. Because the enum is scoped, `EXPECT_EQ` now compares enum values, so a stale integer comparison anywhere in the tests fails to compile instead of passing by accident.